When a subscription record is uploaded, the server table is merged and replaced without checking the registration and VAT numbers again. The establishment page checked them only against the table it fetched earlier. If another database has taken the same registration or VAT number since then, a duplicate number slips onto the server. The upload should refuse such a record and say which number is taken. A number the server already holds for this same database must still go through.

Under the lock, MergeUnderLock reads the newest server table and merges our record with the server's copy (theirs). It already refuses a taken database name, then calls PutServerRecord and ReplaceTable. Nothing at that point asks whether another database now holds the registration or VAT number. So the table needs a query over the rows in server form: does a row with this RegNbr or VATNbr, cut to field size and compared with ZFOLD so letter case is ignored, belong to a DB other than ours? DB is kept encoded, so I compare decode_digits_or_null(DB) with the plain db. When a row's DB does not decode, IFNULL makes it an empty string, and that row counts as another database. Both checks differ only in the column, so I write one private helper that takes the WHERE fragment, plus two public wrappers. SQLite errors go to Fail.

On the caller side, an empty number is no number at all. A number that the server's own record of this database already holds is not a new repeat either, so the check runs only for numbers the written record brings in. The registration check comes first, then the VAT check. Tests should cover three cases. A registration or VAT number taken meanwhile is refused, the matching flag and message are set, and the server table is unchanged. A record that already held the number uploads fine. The refused record then goes through once it has another number.